The test helper source for the loopback and stalled HTTP servers does not match the project's current clang-format output. The parts loop is one long line, and the two `base_url()` definitions are written as single-line function bodies. Other files are being reformatted in the same pass. This file should be brought into line so that running the formatter gives a clean tree and future diffs show only real edits.

In `LoopbackServer`'s handler, the loop that copies `req.files` into `seen.parts` is written on one line with its body. `LoopbackServer::base_url()` and `StalledServer::base_url()` are each defined as a one-line body. The formatter settings now applied across the tree wrap that loop, giving its body its own line. They also expand short function definitions into braces on separate lines. The other files in this pass show the same treatment, such as `os_error`, `is_elf` and the test helpers `user` and `assistant`. So the cause is style drift, not a behaviour problem. I will run the formatter rather than edit by hand, so every file follows one rule set and nothing is reformatted twice.

Nothing semantic should move. The parts are still built from `file.name`, `file.filename`, `file.content_type` and `file.content` in the same order. The URL is still "http://127.0.0.1:" plus the port. No new test is needed. The existing CurlHttpClient tests that depend on `base_url()` and on multipart parts being recorded should still pass unchanged. A formatter check in CI would be the useful thing to pin down, so this file stays clean.